Panels and group boxes give no way to ask where the mouse is in the control's own coordinates. Code that ports old form logic needs this to place popups and hit-test on a panel, and today it has to map global positions by hand. Each panel-based control should report the mouse position relative to its own top-left corner. For a group box that includes the caption strip. When the mouse is outside the control, the position should keep going past its edges with negative or larger values, not be clamped.

Today THvCustomPanel exposes SetBounds, ShrinkByBorders and WholeRect, but nothing that reports the cursor position relative to the panel. I plan to add CursorClientPos on THvCustomPanel. It returns mapFromGlobal(QCursor::pos()) converted to a TPoint, which means including QCursor in the implementation file. I am making it virtual so a subclass whose client area differs from the widget rectangle can adjust it. For the group box, the client area is the whole widget, caption strip included. So the base version suits it as is, and I am not subtracting the caption height or the border insets that ShrinkByBorders would give. Positions outside the control are left unclamped because mapFromGlobal simply extends past the edges.

The test should place a panel at (30, 40) in a shown window, with a group box at (10, 20) inside it. It sets the cursor with QCursor::setPos to panel point (15, 25) and expects (15, 25) from the panel and (5, 5) from the box. It then moves the cursor to (-3, 200) and expects (-3, 200) from the panel and (-13, 180) from the box, which shows that nothing is clamped.